Callers can't tell when a given frame's picture has actually been presented. They only learn that it was handed to the decoder, so tests and latency measurements can read the screen too early. A redraw of the last picture may also use the wrong size.

Today the test helper waits until `lastTakenTime` equals the last frame's time and the queue is empty. It then takes the renderer's picture lock, hoping this waits for the presentation. But `lastTakenTime` is set when the frame goes to the decoder. If the decode thread has not yet taken the lock, the test gets it first and reads pixels before the picture is loaded. If `loadPicture` fails, nothing is shown at all, yet the test goes ahead. The latency tool has the same flaw, since it indexes by taken time. I'll record a shown time in `decodeFrame`, set only after `loadPicture` succeeds and `presentPicture` is called, and expose it through `trace()`. The test then waits on that time alone, and the measurement uses it too.

`refreshLastPicture` reads `pictureWidth_` and `pictureHeight_`, which may already describe a picture still being decoded. So I'll keep the last picture's own size next to `lastPicture_` under the picture lock, and clear it in `stopPlay`. A test should check that after waiting, the pixels match the last frame.